When an explore answer is printed as text, the message, output and snapshot that come from the target app or page go to the terminal as they are. Stray escape sequences or bell characters can clear the screen, retitle the window or otherwise disturb the terminal. They should appear as visible escapes, with line breaks kept so multi-line output stays readable.

The text rendering of an explore answer takes the result, message, output and snapshot strings and writes them out more or less verbatim. Those strings come from the target, so an ESC sequence like a clear-screen or an OSC window-title change acts on the user's terminal instead of being shown. I want each such text passed through one escaping step that turns a control character into a visible form like \u{1b} or \u{7}. Newlines stay as they are, and a CRLF pair becomes a plain newline, so line structure survives. Escaping every character, including \n, would break multi-line output, and stripping control characters silently would hide what the target really sent.

The page URL probably already has its credentials masked as u:***. I'll check it also goes through the same escaping. The test should use ESC, BEL and CRLF in the message, output and snapshot. It should pin that a snapshot without a trailing newline gets none added, and that the existing cases render unchanged.